When another program writes the year's document index file, our service notices that the file no longer matches what it last read. It then reloads the whole index into TabellaFatture, even if the other program changed only one row or appended a few. For large archives this makes opening the document list slow after every edit made elsewhere. The list should read again only the part of the file that actually changed. The result must stay exactly what a full load would give, and it should still fall back to a full load whenever that cannot be guaranteed.

Today PreparaElenco takes the read lock and recovers any interrupted save. Then it calls ElencoAllineato, which checks five things: the cached elenco_ is for the same company, the same archive code and the same year; the table's RecordCount matches the saved row count; and the file's stamp matches the one saved. If any of these fail, CaricaElencoDocumenti reloads everything. The stamp check mixes two questions. One is whether the table still holds this year's index as we last saw it. The other is whether the file is unchanged since then. When only the second fails, our in-memory table is a good base to update, but we throw it away anyway.

I split the test. ElencoDellAnno keeps the identity and row-count checks. ElencoAllineato becomes ElencoDellAnno plus the stamp comparison. The new RileggiRigheCambiate only runs when the table is this year's index and the file has moved on. It captures the file's stamp and calls memtable::ReloadChangedRows with the table, dc_.SaveFormat, the path and elenco_.posti. The memtable layer compares the file against the bytes we kept, finds the first changed row, and replaces rows from there. If that call returns true, I update elenco_.file and elenco_.righe. PreparaElenco then falls back to CaricaElencoDocumenti only if both the cheap check and the partial reread fail. Any std::exception from the partial reread is swallowed and turned into false. The full load that follows will report the real problem with the file, and I don't want two different error paths. I take the stamp before the reread, so if the file changes again during the read, the next call sees a mismatch and tries again rather than trusting stale data.

For this to work, the row places need the exact bytes we last wrote. ScriviElenco currently streams straight into rtl::AtomicSave. Instead I serialize the table into an rtl::TMemoryStream, copy that into posti.bytes, and hand those same bytes to AtomicSave. That way the kept copy is byte-for-byte what is on disk. It costs two buffers the size of the file. I am probably assuming AtomicSave has an overload that takes a byte buffer; I need to confirm that, and that Streams.h provides TMemoryStream with Memory and Size. The failure path still clears elenco_ and the noted places, so a failed write never leaves stale bytes behind.

Edge cases are mostly the memtable layer's job. It refuses when places.bytes is empty, when the table is not browsing, when load events, limits or decompression hooks are set, or when a unique index or autoinc field would make a full load do more than copy rows. On my side, the points to check are that the row count must still match and that the company, archive and year must all match before I even try.

Tests should cover several kinds of change by another writer: a row appended, rows edited in place, rows removed, rows renumbered, the file rewritten whole, and the file truncated. In each case the partially reread table must equal a full load, both in index order and in file order. Its places must also keep working for the next in-place change.